When a popup menu's image list is replaced by another and the old list is freed later, the menu still holds a one-sided link to the old list. Freeing the old list then notifies the menu. Freeing the menu reaches the already freed list. Replacing the images must fully let go of the old list, so that freeing either object later is sound.

The failing order is: SetImages with a first list, SetImages with a second, delete the first, then delete the menu. A crash on the final delete would point to a link to the first list that survives the replacement. Probably the menu registers for free notification with the list it is given, and the list does the same with the menu. On replacement, only one direction of that pairing is probably undone. I still need to look at SetImages and the notification code in the menu and image-list classes. The fix belongs there: unregister both ways before taking the new list. Guarding in the destructor would only hide the stale link, so I won't do that.

The test needs only the image-list header. It creates both lists, swaps them, and frees the first. It then checks that GetImages still returns the second list, which shows the menu was not told the first one went away. Deleting the menu last checks that nothing touches the freed list. It should run under a memory checker to catch the freed access reliably.